A ParallelFor loop started from inside another loop's item, or from a second thread while a loop is already running, can hang or skip items in the shared worker pool. Nested and concurrent loops should finish, with each item running exactly once.

The pool seems built to serve a single job at a time. So when an item body calls ParallelFor again, or another thread calls it while a job is in flight, that second loop probably waits for workers that are busy with the outer job, or it disturbs the job's shared state. The result is a deadlock or lost items. The simplest fix that keeps the one-job design is this: when the pool is already taken, the second loop runs its items serially on the caller's thread. A queue of jobs or work stealing could also handle it, but that is much more machinery than this needs. I still need to look at how the pool marks itself busy, so that the check and the claim happen together and two callers can never both take it.

The test uses a KernelSchedule with 2 threads. The main thread and a std::thread each run a 100-item outer loop, and each outer item runs a 10-item inner loop. Both write into one array of 100 × 10 atomic counters, indexed by outer * 10 + item. After the join, every counter must equal 2: each of the two callers runs every item exactly once, and nothing hangs.